When fermat-lens is run on Linux without --offscreen and no window can be opened, it fails badly. This happens when DISPLAY and WAYLAND_DISPLAY are unset, when QT_QPA_PLATFORM names a platform whose display is missing, or when DISPLAY points at a server that is not there. Qt prints its own fatal message and aborts. The program should instead print a single line beginning "fermat-lens: no display found". That line should point to running headless with --offscreen and --screenshot. The program should then exit with status 2 and write nothing to stdout. Outputs that need no display, such as --print-labels, must keep working.

Today main sets QT_QPA_PLATFORM to offscreen only when --offscreen is given. Otherwise it constructs QApplication unconditionally. On X11 or Wayland with nothing to connect to, Qt's platform plugin fails to load and Qt emits a fatal message and aborts. The user gets a crash status and several lines of Qt diagnostics instead of a clear hint that headless mode exists. There are two separate failure modes. In the first, no display is named at all, and that can be detected before Qt starts. In the second, a display is named but unreachable, and that only shows up inside the QApplication constructor.

For the first case I want a pure predicate, app::DisplayNamed(platform, display, wayland), in a new header. It takes the three environment values so it can be tested directly without touching the environment. The rules: with no platform set, either DISPLAY or WAYLAND_DISPLAY counts. If the platform is xcb, possibly with options after a colon such as "xcb:nodrag", only DISPLAY counts. If the platform starts with wayland, such as "wayland-egl", only WAYLAND_DISPLAY counts. Any other platform, like offscreen or vnc, needs no display, so it counts as named. main then returns through the existing fail() helper with a message from NoDisplayMessage, and the reason differs depending on whether QT_QPA_PLATFORM was set. This check should only apply on non-Darwin, non-Android Unix.

For the second case I can't pre-check reachability myself without duplicating Qt's connection logic. Instead, I install a message handler around the QApplication constructor. Non-fatal messages are formatted and held. A fatal message writes one line naming the display it could not reach and calls std::_Exit(2), so Qt's abort never runs. Once construction succeeds, the default handler is restored and the held messages are written to stderr, so normal startup warnings are not lost. I hold messages rather than suppressing them so that the failure output stays at exactly one line while successful runs behave as before.

Edge cases: an option suffix on the platform name; a platform that disagrees with which variable is set, for example xcb with only WAYLAND_DISPLAY; and platforms that need no display at all. On the unreachable path, WAYLAND_DISPLAY is preferred over DISPLAY when choosing which name to report. The --offscreen path keeps its quiet handler untouched.

Tests: a parameterized Display suite covering those predicate cases by name. Under a non-Darwin Unix guard, a ProgramRun test also runs the binary twice with the platform variables removed, once with nothing named and once with DISPLAY pointed at ":4711", where no X server is expected to be listening. Each run must exit 2, print stderr that starts with the expected prefix, mention --offscreen and --screenshot, contain exactly one newline, and leave stdout empty. A final run checks that --print-labels still exits 0 without a display. For this, runProgram needs an optional environment argument that defaults to the system environment.